Exporting to Anki works from a build tree but fails once the program is installed. The export always looks for the orlimond-deck program right beside the running program, yet an install puts it in the helpers' folder. The export should find it in both layouts.

Right now ExportAnki builds the path to orlimond-deck as RunningProgramFolder() joined with the bare name and launches it with --root and the file. In a build the two programs sit side by side, so that works. After installation the deck program lives in a separate helpers' folder, so that path does not exist and the export fails. The comment above ExportAnki still claims the deck program is always beside this one, and that is no longer true.

I will keep the build case as it is: if orlimond-deck exists beside the running program, use it. Otherwise I fall back to the running folder joined with ORLIMOND_HELPERS_FROM_PROGRAM and normalize the result lexically, since the relative part probably contains "..". That macro is a relative path, so it stays correct if the install is moved. It has to be defined by the build, and I still need to check that. A test should cover both layouts and confirm the resolved path.